The main window class has grown into a catch-all. The view bar, the tray and the commands on the connection list's selection all live directly on it, next to the frame and the refresh sequence. Tests and the rule actions reach into the window for all of them, so every new feature makes the class harder to read and change. The view bar, the tray and the list's selection commands should each be a part of their own that the window holds. The window's behaviour must not change, and the wiring tests need to keep passing against the new layout.

Today the wiring tests call straight into the window for the view bar: window->OpenViewBar(), window->vb(), window->CloseViewBar(). They do the same for nuking connections with window->Nukeconnections1Click(). The start-up test also reads program.mainWindow().vb() before and after ShutDownProgram. The header comment on TfrmMain already lists mainTray.cpp and mainConnCommands.cpp as slices of the window's own methods. The window currently owns every one of these responsibilities directly, and that is the thing I want to break up.

I am moving the view bar into a part, TMainViewBar, that the window exposes through window->viewBar(). The tray goes into TMainTray, exposed through tray(). The selection commands go into TConnectionListCommands. Each part gets a narrow host interface (MainViewBarHost, RowCommandsHost and so on), gathered in a Hosts struct that the program's wiring hands to the parts it makes, and the parts are handed over to the window with setParts. Making these parts children of the window keeps their lifetime tied to it. Separate host interfaces keep each part from depending on the whole window. I could have split only the source files and kept the methods on TfrmMain, which is what the existing slice files already do. That would leave the class's surface just as wide, which is the thing I am trying to fix.

In this test file, the view bar calls become window->viewBar().OpenViewBar(), window->viewBar().vb() and window->viewBar().CloseViewBar(), and the file needs to include ui/MainViewBar.h. Nukeconnections1Click moves to the commands part, so the nuke test calls it on commands. That object presumably comes from the fixture's parts, which I still need to confirm in MainWindowParts.h. The nuke test still checks the status panel through window->statusArea(). So the part must reach the window's status text through its host; the exact panel text has to stay the same.

The edge cases are the ones the tests already pin down. An event added while the bar is closed is dropped. viewBarOpen() follows the part's state on open and on close. After ShutDownProgram the part's vb() is null, yet the stored vbEnabled stays true so the bar opens again on the next start. Closing the bar on shutdown therefore must not go through the path that clears the setting.

Beyond this file, the Program::Actions class in the app layer has to route showStatus, viewBarOpen and addViewBarEvent to the new parts, and the view bar tests switch to viewBar() and tray(). The tests should still show that the rule actions reach the part. The nuke test should still show that cancelling returns -1 and that confirming closes both connections, with the same status line.